Each draft we upload to the IMAP Drafts folder gets its own GMime-chosen multipart boundary. Two drafts with the same text and the same attachment archive therefore differ all through their bodies, not only in their headers. The server has no way to see that such a body is already stored, and every message gets uploaded in full, attachments included. For a run of many drafts sharing one large archive, this wastes time and bandwidth. Drafts written in one run should be able to share a boundary, so that identical bodies come out byte-for-byte identical.

Right now newMessage builds the multipart/mixed container with g_mime_multipart_new_with_subtype("mixed") and never sets a boundary. GMime picks a random one when it writes the message, so DraftMessageAroundAttachments returns text pieces that differ from call to call even when the item's body and attachments are the same. The session side wants to compare the bodies of drafts (DraftStream::Body) and reuse one already on the server through CATENATE. That only works if the boundary is fixed for the whole run.

I'll give newMessage an optional boundary argument that defaults to empty. When it isn't empty, I call g_mime_multipart_set_boundary on the mixed part right after creating it. DraftMessageAroundAttachments takes the boundary and passes it through. The header's default stays empty, so WriteDraftMessage and other existing callers still get a fresh GMime-chosen boundary and behave as before.

I could hand-build a random string for the session to hold. Instead I'll add NewDraftBoundary, which creates a throwaway multipart and lets GMime generate a boundary by calling set_boundary with nullptr, then reads it back. That way the shared boundary has exactly the form GMime uses elsewhere, and I don't have to duplicate its rules. It has to call initialiseGMime first, since it may run before any message is built. The session can probably take it once in its constructor.

Outside this file, DraftStream needs to accept the boundary and forward it, and ImapSession needs to keep it in a member and pass it on each store. A test should build two items with the same body and attachments but, for example, different subjects, generate both with the same boundary, and check that everything after the header is byte-identical. It should also check that an empty boundary still gives a valid message. Another test should confirm that NewDraftBoundary returns a non-empty value that differs between calls.